There is no way today to see what a skin does to every kind of control, or to the menu bar, without building a dialog by hand. A command is wanted that renders a demo dialog with every control, under a chosen skin or the classic look, to a PNG. It should be able to open a menu or hover a control, so skin changes can be checked and compared.

The header already exposes RunFileDialog and MakeDemoSkin. MakeDemoSkin writes a skin package but cannot show how it looks. I want a single entry point that takes a small request struct, like the file dialog does, rather than a growing list of parameters. The request holds the resource XML for the demo dialog, the output PNG, an optional skin package and INI name, a menu index and a hover control ID. Sentinels mean "not asked for": an empty skin is the classic look, an empty INI is the package's default, menu -1 means no menu is open, and hover 0 means the pointer is nowhere special. The function returns 1 when the skin fails to load, the menu index does not exist or the PNG cannot be written.

main needs a skin-demo branch and a matching usage line. The resources path comes from VANTOREL_EXAMPLES_DIR. Arguments are parsed in pairs, and the numeric values must be at least 0 and below 1<<16, with hover also above 0. An odd argument count, a missing -o, or --ini without --skin falls back to Usage. A menu index beyond the bar can only be caught inside SkinDemo, not in main. Tests should pin down that the printed control boxes stay stable, that an out-of-range menu returns 1, and that --ini alone is rejected.